When a TLS handshake fails a certificate check, the reason reported is often wrong. An expired CA certificate in the device's chain is reported as "the device's certificate has expired". A device certificate whose key usage is meant for a client is reported as "unknown issuer". So is almost any other check result. A certificate that names the host only in its CN, and not in its subjectAltName, still passes the name check.

Operators need the reason that actually applies, including whether the fault is in the peer's own certificate or in a CA certificate of its chain. Only subjectAltName should count as a name. Reading the role extension should also refuse ambiguous certificates: ones with two role extensions, or with a value that is not exactly one UTF8String.

Today `FailureOfVerify` takes only the result of `SSL_get_verify_result`. Expired and not-yet-valid map to the peer's own failures, the two mismatch codes map to wrong name, and everything else falls through to `kUnknownIssuer`. The result code does not say which certificate in the chain failed, so an expired intermediate or root looks exactly like an expired leaf. A purpose failure, or anything unrecognised, is presented as an issuer problem, which sends the operator looking in the wrong place.

OpenSSL only gives the failing depth during verification, through `X509_STORE_CTX_get_error_depth`. So I need a verify callback. I'll keep the verify mode the context already set and pass it back through `SSL_set_verify` with the callback. The callback changes no outcome: it returns `ok` as given and only records the depth of the first failure. The depth is stored in an int member, `m_verifyDepth`, which starts at -1 and is reached through an SSL ex_data index that is allocated once.

`SSL_set_app_data` already holds `&m_peer`. I'd rather use a separate index than overload that slot. "First failure" matters because with a permissive callback OpenSSL can report several errors. The one `SSL_get_verify_result` returns is probably the first, so I keep the first depth to match it.

The mapping then gains a depth argument. Expired and not-yet-valid above depth 0 become the new CA variants. `X509_V_ERR_INVALID_PURPOSE` at depth 0 becomes `kWrongUsage`. At a CA it is not the peer's fault, so I return nothing and let OpenSSL's own text stand. The genuine chain-building and signature errors are listed explicitly as unknown issuer. Everything else yields `std::nullopt`, which the caller turns into `kHandshake`, keeping `X509_verify_cert_error_string` as the detail. The detail gains the depth when it is a CA's.

Both branches in `Fail` share this code through a lambda, so client and server report the same way. The header needs the new enum values. The message catalog needs texts for `kCaExpired`, `kCaNotYetValid` and `kWrongUsage`, and their cases in `TlsFailureText`.

For names, `SSL_set1_host` falls back to the CN when there is no DNS subjectAltName. Setting `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` through `SSL_set_hostflags` before it stops that fallback. IP matching already uses subjectAltName only, and I'll note that in a comment. The settings comment for `name` should say the same.

`PeerRole` currently returns an empty string both for "no role" and for "unreadable". It also ignores a second extension and trailing bytes after the UTF8String. I'll return `std::optional<std::string>`. An empty string means no certificate or no extension. Nothing means an OID that won't parse, a second extension found by searching again after the first, a decode failure, or a decode that doesn't consume the whole value. On those paths I must free `role`; `ASN1_UTF8STRING_free` accepts null.

Callers of `PeerRole` elsewhere will need to treat nothing as a refusal. That still needs a look wherever roles gate access.

Tests should pin these cases down:
- A device whose certificate has the host only in its CN, dialled with `--tls-name localhost`, is reported as wrong name.
- A device certificate with client-only usage is reported as wrong usage.
- A device chaining to an expired CA, with the client trusting that old CA, gets the CA-expired text.
- The existing other-CA, expired and wrong-name cases keep their reasons.

Role parsing with duplicate extensions or trailing bytes deserves its own test where certificates can be made.